Hand-edited project files may name RDS or TMC source groups in any case, such as [RDS.2] or [Tmc.3]. Those records must load under their lower-case names and follow the same rule as every other group: the lower-case key wins and the other keys move over. They should not go through a separate lookup of their own.

Right now `readTmc` and `loadRdsLocked` do not open the group directly. They first call `SettingsGroupReader::findGroup`. That function scans `childGroups()`, returns the exact name if it exists, and otherwise returns the first group that matches when case is ignored. So we have two case rules. The project's case folding already moves keys into lower-case groups when the file is opened, and on top of that these two readers do their own search. `findGroup` also does a linear scan of the child groups on every record read. Once folding has run, the lookup should never find a differently-cased group anyway.

I plan to open `rdsGroup(n)` and `tmcGroup(id)` directly and delete `findGroup` along with its unit test. Before I do, I need to check that the folding pass covers these source groups, including mixed case like "Tmc", and fix it if it doesn't. Otherwise this change loses data. The project-level case-folding test should pin this down: an [RDS.2] group with a Name and an EON key, plus a [Tmc.3] group, should give `rds(2).name` of "Upper" and `tmc(3).name` of "Traffic", and `rds.2/eon/0/ps` should still read "NEWS".